The test sources don't match the project's formatting style. One-line function bodies, misaligned continuation lines, and unsorted includes and using-declarations make diffs noisy and break a formatter check. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this file, PrintTo for Shape is written with its body on the same line as the signature. The formatter's configuration probably no longer allows short functions on a single line, so it wants the body split out. The ternary inside the branch that sets the KESTRABON.DBT contents also has its continuation operand one column short of where the formatter aligns it. Neither issue changes what FileSwapTest does. Each is just a place where the file differs from what the formatter would produce.

I run the formatter over this file rather than hand-editing only these spots, so any other drift gets caught too. The sibling test files get the same treatment: short bodies expanded, the main header placed first, includes and using-declarations sorted, and long initializer lists rewrapped. No test logic changes, so there is nothing new to pin down. The suites should simply build and pass as before, and the format check should report clean.